Preparing a report with a large list memo is slow. Each preparing step asks whether the memo's lines read back unchanged, and every time it scans every character of every line. The answer should be found once and reused until the lines change, with the same result as today.

Today `KeptMemoLines::ReadBackAsTheyAre` checks `PlainLines` and `SplitAlike`, then calls `lineReadsBack` on each line. `SplitAlike` walks all characters looking for NUL, LF, CR or U+2028. `lineReadsBack` walks each line again for '&' or a surrogate, and only for such lines does the escape, UTF-8 and unescape round trip. Because a list memo is asked on every step, these full scans add up. I would rather keep the answer in the strings list than in this file. The list knows when its lines change, so one pass can record both facts: breaks, and entities or surrogates.

`ReadBackAsTheyAre` can then return true early when no line holds either character, and `lineReadsBack` can always do the round trip. The cache must be reset or carried over in `Add`, `Insert`, `Delete`, `Clear`, `Swap`, and the copy branch of `AddStrings`. Any other mutators, such as `SetText` and `Assign`, still need a look. A test should run a chain of changes and check after each one that both answers follow the current lines.